Colouring a code block in a streamed answer runs synchronously on the event-loop thread, so a large or slow block stalls the live display. The folder of language definitions also cannot be chosen. Code blocks should be coloured off the event loop, with output order kept and a turn never waiting without bound. The definitions folder should be configurable, defaulting to beside the program.

Right now the renderer header says every operation is synchronous and runs on the event-loop thread. The Markdown layout calls highlight_code inline with the process's single highlighter over default_language_dir(). When an executor is given, I want code blocks coloured on the worker pool. The answer is laid out first with library-coloured blocks left plain. It is held in the scrollback so later output cannot jump ahead of it, and it is replaced once the colours arrive. End of turn, interrupts and the question panel call finish_colouring so nothing stays held past those points.

RendererOptions needs two new fields. highlight_wait_seconds, defaulting to 2.0, caps how long a block waits before it prints plain, so a stuck job cannot hang a turn. language_dir is passed through to MarkdownOptions and highlight_code. The threading comment should also be updated. Tests should pin down that output order is preserved, that a block past the wait limit prints plain, and that the path without an executor keeps synchronous behaviour.